The header comment of the picdump tool is badly wrapped. Its second line runs far past the width every other comment line keeps, and the lines after it are ragged because of that. Nothing about the tool's behaviour is wrong. The comment should be rewrapped to the normal width, with its wording left alone, so it reads cleanly and matches the rest of the file.

The opening comment describes picdump in full: its --png-road and --frame options, what happens without --frame (the editor's own flattening onto a white 24-bit bitmap), how --frame draws frame N, the "<exception class>: <message>" output and exit code 1 on a failed load, and the note that the PPM is written without a flush to disk. The second line, "through the picture registry and writes its pixels as a binary PPM. Without --frame the picture", is much longer than the others. Probably a phrase was inserted there at some point and the paragraph was never reflowed.

The fix is to reflow the whole paragraph to the width the other lines use. Patching only the long line would still leave the following lines broken in odd places. Every word and the exact message format must stay the same, because the tests or readers may rely on that text. Only comment text changes, not code, so nothing else needs updating. No test applies beyond checking that the file still builds.